The note generation window and the bill generation window are two separate copies of the same dialog. Each has its own month and year combos, check-box list, mark/unmark buttons, path label, Gerar/Cancelar, first-show logic, and critique-result bookkeeping. The two job classes, DiscoNota and DiscoConta, also repeat the month, year, file name, written-stamps map and stored critique result. Every fix has to be made twice, and the copies drift apart. I want both windows to share one frame. Each window should keep only what is really its own, and it should behave the same as it does now.

Right now frmGeraDiscoNota is a plain QDialog that owns its widgets: cboMes, cboAno, lvwGeraDisco, the mark/unmark buttons, lblCaminho, cmdGerar and cmdCancelar. It has its own showEvent, Carrega, MarcaTodas and CopiaItens, plus flags for first activation and for unloading on activation. frmGeraDiscoConta has the same set under slightly different names, including lvwGeraDiscoCons, m_primeiraVez and m_sair. On the job side, DiscoNota and DiscoConta each declare mes, ano, NomArq, carimbosEscritos, defineNomArq, the Critica override and a private m_resultado. This is the same data and the same progress-window call written twice. The only real difference is what carimbosEscritos is keyed by: Lote for notes, bill number for bills.

My plan is to move the frame into a shared base window, JanelaGeracao, and the common job state into a shared base job, TrabalhoDisco. The windows then answer through virtual hooks. These cover which job to use, the period taken from a folder item, the file extension, the years that have items, the items of a period, the folder, how to clear and add items, whether anything is marked, the warning when there are no items, path completion, whether the destination is accepted, how to show the result, the report's title and template, and what to do after the result. I could have made the note window inherit from the bill window, since the two look alike. I won't, because their outcome handling really differs. Bills ask a question and move folder items to "Enviado". Notes refresh the folder and may stay open on refusal (ficaAbertaNaRecusa). Hooks let each window keep its own policy. The bill window also needs two switches the note window does not: it closes if the folder fails, and it activates only for critique. So these become overridable flags that default off. For notes, the values come straight from ValoresGeracao: tipo as the extension, pasta, and captionRelatorio. The report template stays RelatorioCritica.Rpt for notes and RelatorioCriticaConta.Rpt for bills.

Some callers probably still use the name lvwGeraDiscoCons. For them I'll keep a const reference alias to the frame's list. TrabalhoDisco::Critica resets m_resultado, runs critica with geracao set to the opposite of progresso().bSomenteCritica, and stores the result. That means DiscoConta::critica must now be an override of the pure virtual. DiscoNota keeps only its itens. Callers that used MontaListView or cmdGerar_Click directly, and code reading DiscoNota::modo(), need a look to make sure they now go through the base.

Tests should pin down several behaviours. The list is pre-marked from the folder's selection on first show. The period is chosen from the folder item. The validate-only flag still reaches critica with geracao false. A clean bill run still moves the sent items. A refused note run still leaves the window open when ficaAbertaNaRecusa is set.